Copies and moves are never checked once they are written. Users want an optional setting, saved with the others, that verifies each copy. Stopping a job, whether by "Abbrechen" or by quitting the program, should also interrupt the file or folder currently in progress rather than waiting for it to finish.

Right now NewFileJob fills in the operation and the source and target folders, and nothing tells a job whether to verify. EndFileJobs sets job->cancel to JobQuitting on every job and then waits on each thread. The copy work now runs across several copy threads, and a long single file or folder walk only sees that flag between steps. So a quit still waits for the current piece. I'll copy the setting into the job as job.verify when NewFileJob creates it, reading App.settings.VerifyCopies, which means including app_state.h. Taking a snapshot means changing the setting halfway through a job does not affect that job.

For cancelling, I'll call rt_control_cancel on job->control right after setting the flag and before the thread waits. The Cancel button in the progress events gets the same call. The setting needs a settings key, a load and save entry, and a check box on the general page. Tests should cover that the verify flag follows the setting and that quitting during a large file returns quickly.